Building the catalog-listing and describe code produces a string of unused-variable warnings. Many of these functions start by copying the connection's handles into local variables such as lpDbc and lpStmt and then never use them, because the real work goes through helpers that take the whole connection. The noise hides warnings that matter and makes it harder to build with warnings treated as errors. The functions should declare only the handles they actually use, and the listing and describe commands should behave exactly as they do now.

Right now most of the listing and describe functions open with the same two lines: a copy of connection.lpDbc into a local SQLHDBC, and a reference SQLHSTMT& bound to connection.lpStmt. That looks like a habit carried over from when each function called ODBC directly. Many of them no longer do. ListPart only calls PartHasRows and passes the connection along. ListQuery builds a QueryPart and hands it to ListCatalogResult. DescribeFromOwnCatalog, DescribeThroughOdbc, ListSchemas and DescribeTable also work through helpers like ReadSourceNaming, SplitName and the part lists. In those bodies neither local is ever read, so the compiler flags them.

The problem is not spread evenly, so I have to go function by function rather than strip the pattern everywhere. ListCatalogResult, ListViewDefinition and ReadQueryText really do use lpStmt: they pass it to HaveStatement, and ListCatalogResult also passes it to BeginCancellableCall. Only their lpDbc copy is dead. ListTables and ListProcedures are the other way round. They seem to use lpDbc later in their bodies, probably for a driver query, but they never touch lpStmt. ListPart, DescribeFromOwnCatalog, DescribeThroughOdbc, ListQuery, ListSchemas and DescribeTable use neither, so both lines go. In each case I keep exactly the declarations the body reads and nothing else.

I could silence the warnings instead, with [[maybe_unused]], a void cast, or a pragma around the file. All of these keep misleading code in place. A reader would see a statement handle bound at the top of ListSchemas and expect the function to drive that statement itself. A pragma would also hide the next unused variable, which might be a real bug. Deleting the dead declarations is the honest fix. It also shows clearly which functions work on the handles directly and which only hand the connection on.

One thing needs care. If any error-reporting or cancellation macro in this file names lpDbc or lpStmt implicitly, a body could depend on a local without mentioning it in plain text. The compiler is the real check here. If a removed name is still needed, the build fails with an undeclared identifier rather than changing behaviour quietly. The lpStmt reference is also worth checking. It is a reference to the connection's member, not a copy, so where a function still keeps it, assignments to it still reach connection.lpStmt. Where I remove it, nothing wrote through it, so no state changes.

Nothing outside these functions should need to change, because every signature stays the same. The same pattern may well exist in other files that handle connections. Those are worth a look under the same warning settings, but I should check them there rather than assume they have the problem.

A full rebuild with the unused-variable warnings enabled should pin down the result. The warnings for these functions should be gone, and no new errors should appear. On top of that, the existing behaviour of the list-tables, list-schemas, list-procedures and describe commands needs to stay exactly the same in every output format. That includes the view-definition path, which falls back to ListPart for CSV and TSV, so existing tests for those commands should pass without edits.